Pictures whose names are not valid UTF-8, such as Shift_JIS, Latin-1 or broken sequences, need to work end to end through the file commands. Save should write the icon beside the picture under the same bytes with ".ico". The open and save-as dialogs should find the files and folders they display. Loading should work, and every question or refusal should show the name as well as it can be shown. When a save fails, the notice should give the real cause: a read-only disk, a full disk, a missing folder, or a file-size limit. This matters for users with older archives or mixed-locale disks.

The location code can now hold a file-system name whose bytes are not UTF-8. PathFromNative escapes those bytes, NativePath returns the same bytes, and DisplayName shows each byte that cannot be read as U+FFFD. The recovery format and the paste and drop paths are being brought onto this. The file commands (Save, SaveAs, Open and files::LoadDocument) are where a user actually meets these names. Nothing in this test file checks them yet, so a regression there would go unnoticed. I want the same set of awkward names used everywhere, so I'll take them from a shared table of byte names. Each entry carries a stem and how it should be displayed, and it is driven by helpers that write and read files under raw byte paths.

For Save, the test needs to show that the icon lands under exactly the picture's stem bytes plus ".ico". The strongest check is to read it back through the raw path and then `unlink` that same byte path. If the program had written a U+FFFD-mangled name instead, the unlink would fail. A second save then has to ask before replacing the icon. The question should carry the display form of the stem, followed by the overwrite wording, and TgtFile should now be the stem with ".ico".

The dialogs are a separate trap. Qt gives back a QString in which the undecodable bytes have already been turned into U+FFFD. So the name is lossy, and the program has to match it against what is actually in the folder. The test hands the fake UI `QString::fromUtf8` of the real path for Open. For SaveAs it hands a path inside a subfolder whose name also has the odd bytes. Open must load the file whose bytes match, and SaveAs must write "x.ico" into the real subfolder.

For loading, I'll go through files::LoadDocument itself with a real sample BMP under each name. A good file should load with no UI calls, and TgtPath and TgtFile should join back to the exact bytes. Then I overwrite the file with junk. The refusal notice must read as the display stem, ".bmp", and " ロードできません。".

Failed saves need real failures. Faking errno would only test the faking. A small tmpfs gives a read-only disk (with and without an existing icon, since the replace question should appear only in the second case) and a full disk. Mounting needs root, so each such row can report why it was unavailable. It is then skipped, and the test ends with GTEST_SKIP listing what was not tried. That is better than failing or silently passing. The missing-folder row always runs. Each notice should be "x.ico を保存できません。", a newline, the folder with "/x.ico: ", and then the cause in the program's own wording. I strip a trailing slash from the mount path so the expected text matches. A file-size limit of 100 bytes, applied through a scoped limit holder, makes the write itself fail partway. I only check that the notice ends with the size-limit message, and that no partial x.ico is left behind.

There is one edge to keep in mind: the FakeUi is reset per row so notices don't pile up. The tmpfs objects live in a vector until the test ends, so their mounts are still in place while each row runs. Probably the save code itself needs a look to make sure it maps EROFS, ENOSPC, ENOENT and EFBIG to these messages and removes a partial temporary file. These tests will say whether it already does.